Pavlenta always starts in Chinese. Its own windows are Chinese, and Qt's file dialog, print dialog and standard buttons are forced to Chinese as well, whatever the system language is. Someone who doesn't read Chinese cannot use the program. I want a way to start it in English from the command line, `--lang en` (also written `--lang=en`), with `zh` or no option keeping today's Chinese default. A language the program doesn't know should stop it with a clear message rather than silently picking one. If the English texts can't be loaded, the program should say so and still start.

Today main builds the QApplication and calls installQtChinese. That function sets the default QLocale to Chinese/China and installs a qt_zh_CN QTranslator from Qt's translations path, so Qt's own dialogs match the program's Chinese texts. The program's own captions are hard-coded Chinese in the views. Other parts of the project probably need to move their captions through a shared uiText layer, as the editor's model and view are doing. The entry point's job is to choose the language once, at startup, before any window is built.

I'll read the language from QCoreApplication::arguments(), skipping argument 0. It can come as "--lang" followed by a value or as "--lang=value". I map the name through pav::uiLanguageNamed, which gives back an optional, so an unknown name becomes nullopt. Chinese is the result when no option appears. There are edge cases. "--lang" as the last argument yields an empty name, which should count as an error rather than being ignored. Only the first --lang is honoured.

On an unknown language I print "pavlenta: --lang takes en or zh" to stderr and return 2 before doing any other setup. Otherwise I call pav::setUiLanguage. If it fails I warn that the English texts could not be loaded and carry on, because Chinese is still usable. The Qt locale and translator handling presumably moves into setUiLanguage so that Qt's dialogs follow whichever language is chosen. That needs a check in the UiText code, and so do the QLibraryInfo, QLocale and QTranslator includes that main no longer needs.

Tests should check three things: the parser accepts both argument forms, an unknown or missing value exits with 2, and with PAV_TEST_LANG=en no opened window shows Chinese apart from the language menu's own name for Chinese.